When a user exports a radio image to CSV, changes a group's "Priority Mode" in a spreadsheet, and imports it back, that edit is not reliably applied the way the other group settings are. Priority Mode edits should come in exactly like the other group-level edits: change the stored priority setting, count as one changed cell, raise no problems, and give the same result whatever the order of the rows.

The CSV import already turns spreadsheet edits into memory writes for channel fields such as "Rec Freq", "Label" and "Rec CG", and for group settings such as "Tx Time Out Timer", "Battery Saver", "Busy Channel Indicator" and "ANI/ID Number". The round-trip test builds an expected Document by calling the matching group writers, imports the edited CSV in forward and reversed row order, and checks that there are no problems, that changedCells matches, and that the memory and labels match exactly. "Priority Mode" is not among these edits, and the import probably does not handle it correctly yet, so a user's edit to it cannot be trusted.

Priority goes through a writer that takes two values, writePriority({a, b}), not one. The cell "C" for group 6 should produce writePriority({2, 0}) on group index 5. So the import must map the mode text to the first part and leave the second part at its default of 0. It must not rebuild or clear other state stored in the same field. I will go through the existing group-setting import path, as the other settings do, so that it gets the same problem reporting and change counting, rather than adding a special case.

The test should add the Priority Mode edit to the shared list and write the expected value with writePriority({2, 0}). The expected changedCells goes from 7 to 8, because this edit touches one more cell. Running both row orders checks that the Priority Mode row does not depend on its order relative to the Busy Channel Indicator row for the same group 6. That case matters because both rows write settings of the same group.